On Windows, a path that reaches the long-path limit gets the extended-length prefix, but anything in it that is not plain folder names breaks the call. A long path with "." or ".." components, doubled separators or a trailing separator is passed to the system untidied, and the system does not clean up prefixed paths, so the file is not found. A path already starting with "\\.\" gets no special treatment. Listing a folder also returns "." and "..", which callers don't expect. Long paths should work the same as short ones, and folder listings should hold only real names.

Right now ForApi converts the UTF-8 path to wide with a local ToWide built on MultiByteToWideChar. If the result is shorter than MAX_PATH - 12 it goes out as is. Otherwise, unless it already starts with "\\?\", slashes become backslashes and it gets "\\?\UNC\" or "\\?\" depending on whether it looks like "\\server" or "X:\". That swap is the only clean-up it does. With the prefix the system skips its own normalisation, so "a\.\b", "a\..\b" or "a\\b" in a long path stay literal and the call fails. "\\.\" device paths are not seen as already prefixed. ListFolder, for its part, hands back every FindFirstFileW/FindNextFileW name, including "." and "..".

I want the prefixing logic in a portable function, ExtendedLengthPath, working on std::u16string_view next to the path-style declarations. Its threshold becomes a named 248 (kLongPathThreshold), with the 8.3 reasoning in a comment. That way it can be tested on every platform and not only on Windows. Because it takes UTF-16, the Windows file only needs to reach it through NarrowToWide and copy char16_t into wchar_t. So ToWide shrinks to that copy, with the static_assert on sizeof(wchar_t) moved to namespace scope. I'm relying on NarrowToWide for the UTF-8 decoding, and how it treats malformed input still needs a look.

The function keeps the root untouched and tidies the rest. For a drive path the root is "\\?\X:\". For UNC it is "\\?\UNC\server\share\", and I walk past two components to find it and normalise separators inside it. The remainder is then split on either separator. Empty and "." parts are dropped, and ".." pops the last kept part, or nothing when it is already at the root, so it can never eat the share or the drive. A trailing separator disappears as a side effect. Short paths, relative paths and ones starting with "\\?\" or "\\.\" come back unchanged. The length check happens before tidying, so a path that tidies below 248 still gets the prefix, which is harmless. In ListFolder a small IsDotOrDotDot check skips both entries before building a DirectoryEntry.

Tests should cover the boundary at 247 against 248 units, drive and UNC forms with forward slashes, "." and "..", doubled separators, ".." past the root, relative long paths, and both existing prefixes. Listings should not contain "." or "..", which matches what the test helper ListNames documents.